The disk tool's exit codes cover only usage errors and missing rights. Two other failures are lost in the generic failure code. The first is a stick that keeps less than it reports, found by the capacity check before a boot format. The second is a copy that reads back different from its source. The caller needs distinct codes for these so it can tell the user what actually went wrong.

Today the exit-code table defines kExitUsage at 2 and kExitNoRights at 3, each with a comment saying what happened and what was written. Anything else ends with an ordinary failure. The front end then can't tell a fake-capacity stick or a failed read-back from any other error. In ToolFailure it already singles out GotNoRights, so a fixed code per condition fits its pattern better than parsing the tool's last stderr line.

I'll add 4 for the fake-capacity case and 5 for the copy that differs. Each gets a comment in the same style. For capacity: only the test marks were written, and what they covered was put back. For the copy: it was removed.

Elsewhere, ToolEnd needs a CopyDiffers value and Kind needs FakeCapacity, and Attempt should hide progress on FakeCapacity. The format command also gets a capacity-check progress text.

A test should check that a cache-masked change on the medium makes CheckCopy throw a Failure whose ExitCode() equals kExitCopyDiffers.